Loading a property-list file from disk currently reads its bytes through a generic decoder and never looks at what the file says about its own encoding. A file that declares Latin-1, or that carries a UTF-16 byte-order mark, can be misread. A UTF-8 file with one stray hand-edited Latin-1 byte can be taken in a different encoding, so every other non-ASCII value changes, and the next save writes that damage back. Files should be read in the encoding they name. When the bytes are not valid text in that encoding, the load should be refused rather than silently mangled.

Right now the FolderItem overload of LoadXML reads the whole file and passes it to Text::DecodeBytes before parsing the string. That helper knows nothing about XML. It does not honour a byte-order mark or the encoding attribute in the declaration. The loss comes from a guess: probably the helper falls back to some single-byte reading when the bytes are not clean UTF-8. Under that fallback, "süß€" written as UTF-8 comes back as mojibake, and it is saved that way later. The damage is silent and spreads to values the user never touched.

I want to decode the way an XML reader does. A byte-order mark comes first, which QStringConverter::encodingForData can detect when told the first character is '<'. Without a mark I use the encoding named in the declaration. Without a declaration I use UTF-8. I don't hand the raw bytes to QXmlStreamReader. Instead I build a QStringDecoder for the chosen encoding and check hasError after decoding. Any invalid sequence makes the whole load fail and return false. An encoding Qt doesn't know gives an invalid decoder, and I treat that the same way. I read the declaration only when the bytes start with "<?xml", and only up to the first "?>". Matching is a regex on the Latin-1 view, which accepts either quote style and any case. What the file declares takes priority even when its bytes would also be valid UTF-8, because the declaration is the file's own statement.

Edge cases to cover: a UTF-8 sequence cut short at a value's end, a Latin-1 byte with no declaration, and a UTF-16 file whose mark wins over the declaration text. A file with a mark but no declaration should also work. The QString overload of LoadXML stays as it is. Whether anything else calls Text::DecodeBytes on plist files still needs a look.

Tests should map file bytes to either the dictionary read back or a refusal that leaves the target unchanged. The cases are: UTF-8 declared, undeclared, and with a mark; a stray Latin-1 byte; a truncated sequence; Latin-1 declared in both quote styles; UTF-8-looking bytes under a Latin-1 declaration; UTF-16 with a mark; and an unknown encoding name.